The engine's choice between the design grid and the accurate solver is carried as a "mode" of PricingMode values. The rest of the pricing API now calls it a method, so this test file must follow the rename or it stops compiling. It should test the same things as before.

This test file builds accurate engines in two places. The accurate() helper starts from classicSnowball(M, N), switches it to accurate pricing and sets year_days to 243. The memory test flips a huge grid (M of 20000000) to accurate and expects gridMemoryProblem with KeepGrids to report nothing. Both places assign e.mode or big.mode with PricingMode::Accurate. The engine field is becoming method, of type PricingMethod, with Accurate and DesignGrid values. gridMemoryProblem and runPlan already test run.method, so the old spelling here will not compile.

The fix is a direct rename at both sites. I won't add a compatibility alias, because that would keep two names for one thing. Nothing about behaviour changes: the memory test should still show that KeepGrids is refused for the huge design grid, that PriceOnly fits, and that accurate mode skips the grid check. Other uses of the old name elsewhere probably still need a look.